When an undo gives back only some entries, it writes a fresh journal for the entries that are left. A run of another folder that happens meanwhile can take that half-written journal for an abandoned one and remove it before the undo has locked it. The undo then goes on writing a file that no longer has a name, so what is left goes unrecorded. The undo should still record the remaining entries when this happens.

Today `JournalFile::replacement()` unlinks any stale partial file, creates a new one with `O_EXCL`, and takes `LOCK_EX` on it. Between the `openat` and the lock, the file exists but is unlocked. That is exactly what an abandoned partial looks like to a run of another folder, which may unlink it. Our descriptor survives that, so we write and later rename a file that is no longer in the folder. The record is silently lost, and the undo reports nothing wrong. Locking can't be moved ahead of creation, so the window can't be closed. What we can do is check afterwards: once locked, confirm with `stillNamed` that the temporary name still refers to our descriptor. If it doesn't, we start over with unlink, create and lock. I cap this at 100 attempts and return `resource_unavailable_try_again` after that, so a pathological neighbour can't spin us forever. Open and lock failures still return `lastError()` at once, as they do now.

The test should interleave another folder's run right at the partial's `LOCK_EX`. It should then check that the other run renames its file and that the undo is `PartlyRestored` with `notRecorded` false. History should hold one run with a single entry. I'll probably also check that `stillNamed` compares device and inode, not only the name.